The probe we preload into the running program can only report: it prints message boxes and the names of top-level windows as they appear. Tests that drive the real process therefore cannot press a button or pick a menu entry, so anything behind a click goes untested end to end. I want a test to name controls or menu actions through an environment variable, VORN_PROBE_CLICK, as a comma-separated list. Once the main input window is up, the probe should activate them one by one and report each click, or report a name it cannot find.

Today the probe's Poll runs on a timer. It reports each named top-level window once, the first time that window is visible, and it reports message boxes. It has no way to act on the program. Tests launch the program with the probe in LD_PRELOAD, so an environment variable is the natural way to hand it instructions. I read VORN_PROBE_CLICK once into a static list, splitting on commas and skipping empty parts. Clicks must not start before the main window exists, so I wait until a top-level widget named frmMain is visible. I also space the clicks out so that only every fifth poll takes the next name. That gives a dialog or window opened by one click time to appear, and to be reported as shown, before the next click lands.

To resolve a name, I search each top-level widget for a QAction child with that objectName first, and trigger it if found. Menu entries are actions, and sending mouse events to a menu would be fragile. Failing that, I look for a QWidget with the name and send it a press and a release at its centre. I use sendEvent rather than calling click(), so that any widget that reacts to the mouse works, not just a QAbstractButton. If nothing matches, the probe prints "no control <name>" so that a misspelt name fails visibly rather than silently.

Every successful click prints "clicked <name>", which a test can wait on the same way it waits for "shown". A test should set the variable, wait for "clicked" and then for the dialog or message that follows. A second test should give a bogus name and expect "no control".